Reversed bounds give different pixels depending on which routine draws the rectangle. The host's standard routine currently normalises them into an inclusive box that also covers both edges. The device's own rectangle instead fills only what lies between the corners (left, bottom) and (right + 1, top + 1). The host routine should match that rule, so that the same call lights the same pixels whatever the face pattern is.

Today, when HD_Standard_Draw_DC_Rectangle gets left > right or bottom > top, it seems to swap each pair and fill both ends inclusively. That is why the call with 30, 20, 40, 38 currently lights 11 × 3 pixels: columns 20 to 30 and rows 38 to 40. The device's rectangle treats each pair as corners of a half-open span, running from left to right + 1 and from bottom to top + 1. For those bounds that span is only columns 21 to 29 of row 39. Face pattern 73 is sent to the host routine, so the two paths disagree on reversed input. Forward bounds already agree, and I want them unchanged. So I will not simply drop the swap. I will form the span between left and right + 1, and between bottom and top + 1, in whichever order the values come.

The +1 has to be computed in a type that cannot overflow at INT_MAX. The existing calls with ±2000000000 and INT_MIN/INT_MAX bounds should keep their results. When left equals right + 1, the corners share an x and nothing is drawn. The test should check the new count of 9, the boundary columns 20/21 and 29/30, and rows 38 to 40. It should show that 21, 20, 0, 63 adds no pixels, and it needs the later running total updated to 1 + 9 + 64 × 4.